Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one short function body is split over lines where the style would keep it on one, and a test-support header puts its gtest include in a different place from where the formatter would. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations, so the tree formats cleanly from here on.

In this prompt test file the code works, but its layout is not what the formatter emits. The shell command strings in the no-terminal test and the version test, the expected settings-file contents in the bad-port test, and the one-line range-for over each case's answers all run past the configured column width, and one entry in the vector of unanswered-prompt cases is wrapped differently from how the formatter would wrap it. The same kind of drift shows up in the settings prompt, its unit tests, the connect error message, the row-space calculation, the layout tests and the pane header.

I could hand-wrap only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would pick up the leftovers. So I run clang-format with the project's existing configuration and keep exactly what it produces, even where it is not how I would wrap by hand. The long case entry ends up with one element per line once it has to break. The range-for body moves onto its own line without braces. BottomRowsAfter collapses onto a single line because it now fits. In the pane header, the gtest include moves above the standard headers and is separated from them by a blank line. I do not touch the configuration itself.

The main risk is changing meaning by accident while re-wrapping. Splitting a concatenation between operands must not alter the text. The version test's command still reads "' --version </dev/null 2>&1; echo EXIT=$?", and the prompt test still joins the binary path, the arguments and the redirection with the same spaces. The expected conf text and the "Please enter KIVOSTAT settings:-" prefix have to stay byte-identical. The wrapped ternary in the required-answer check must keep the same condition and branches. The four expected row prefixes in the narrow-terminal test must stay in the same order even though they are now packed two per line. Moving the gtest include should be harmless, because it is self-contained. I should still build to confirm that nothing in the header relied on the old order.

Nothing else needs to change, because no identifier, signature or behaviour moves. Other files the formatter would touch can go in at the same time so the whole tree is consistent.

No new test is needed. The existing prompt, settings, layout and connect tests should pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter again afterwards should leave every file untouched, and that check is the part worth keeping.